When the user presses the check in the renumbering dialog, the progress bar stays still until the whole check finishes, even with many enterprises. The bar should move steadily while the working copies are renumbered, so users can see the work advancing, and it should be empty again afterwards.

Right now the form sets ProgressBar1's maximum and position only in ShowLines, after Button1Click has already finished. Inside ApplyRenumbering, progress_position_ only counts tables, one step per entry of kTables, and the reattach exit resets the maximum to 0. Nobody tells the form about any of this while the loop is running. On top of that, the check keeps the event loop busy, so even a SetValue would not get painted. I'm giving Renumbering an OnProgress callback that fires from a SetProgress helper. The form hooks that callback to a new ShowProgress, which sets max and position and then calls repaint() directly. Pumping the event loop would allow reentrant clicks, which is why I'm avoiding it. ShowLines reuses ShowProgress.

The steps should count rows, not tables. So I open every copy first, add up RecordCount, and set the maximum to rows + 1, with the final step for FindNumberConflicts. I only report progress inside the loop every max(1, rows/100) rows, so the loop redraws the bar fewer than two hundred times. An OnExit in CheckAndApply resets the bar to 0/0 however the check ends, including on an error. The test should renumber one of 200 enterprises and check three things: many increasing values of the bar, the renumbering reaching kfq_2, and a final value of 0.